The list of folders that "Refresh library" scans (music, movies and home, then the two memory-card mount points) is private to the library menu page. Nothing else can read it. A separate scanning tool that pre-scans a demo home at build time has to walk exactly the same folders, so that the program's first start lists the artists without a refresh. The list should be reachable from outside the page.

Today `scanRoots()` is a free function in the anonymous namespace of the library menu page's source file. It returns the writable Music, Movies and Home locations from `QStandardPaths`, followed by `/media/mmc1` and `/media/mmc2`. Only code in that file can call it. A build-time scanner that fills a home ahead of time has to use the same roots. If it keeps its own copy of the list, the two can drift apart, and then a first start finds a library different from what a refresh would build. So I'll make it a public static member, `CLibraryMenuPage::scanRoots()`. I'll declare it in the header with the comment moved there, add `<QStringList>` to the header, and move the definition below the constructor unchanged. Static fits because the list depends on no page state. The tool can then call it without building a widget.

The order and contents of the roots stay the same, so the refresh itself behaves as before. The tool still has to be changed to call this function, and that needs a look. A test should run the scanning tool over a temporary home with a couple of tagged MP3s under Music. It should then check that the program's first start there lists those artists on the Artists entry with no refresh.